Building the map squares during a track load walks every object on the main thread, and on big tracks this is a slow part of loading. It should use the worker threads. The squares' object and trunk lists must stay exactly as a plain walk fills them, whatever the thread count.

Today GatherMapSquareSpans runs the whole counting pass on the main thread. It enters the configuration's objects into physics, then lists each object's square span. It lists one trunk span for each sized tree, placed object or section, and it asks a sized WSegment's repeaters for their trunks through GatherSegmentTrunk. Most of that work only reads the objects and the grid, so I can split it into fixed chunks of MAP_SQUARE_CHUNK_OBJECTS (2048) objects and give them to the workers from platform/thread.h. Each chunk fills its own SquareSpans, and I join the chunks in table order, so the result does not depend on the thread count. The chunk size is a constant and is not tied to the number of threads, for the same reason.

The repeaters ask the shared models, so they cannot run on a worker. A worker only notes a sized segment and its place in its chunk's trunk list. The calling thread then expands those notes, once all chunks are done, at the noted positions. The gather helpers take a const world and a trunk vector for this. The header's "main thread only" note needs a qualifier. A test should compare every square's objects and trunks, by table number, against a single-thread build at several thread counts, with segment repeater trunks included.